On the Linux desktop shell, apps get nothing from the map view bridge. Opening, closing, searching, reverse lookup, showing a map or points of interest all return fixed "not available" answers. Apps that rely on maps can't show them on desktop. The map view should work there, sized in desktop points like the browser and player views, and be cleaned up at shutdown.

Right now the map view functions (objC_MapView_Open, Close, Search, ShowPOIs and the others) are fixed-value stubs. They live in the same file as voice input and the app manager, and the header comment says the map view is not available here. I'm moving the map view into its own unit with a header. That header needs lifecycle hooks beyond the existing bridge entry points, and a shell file can include it alongside objc_browser.h and objc_player.h. The declarations in objc_device.h stay where they are, and the comment is updated to point at the new file.

The map view follows the browser and player pattern. Shell_InstallBridge sets its scale to 1, because desktop pixels are points. Shell_Shutdown releases it next to objC_player_release. It is created once in LauncherViewController::viewDidLoad, for the life of the process. It probably has asynchronous work to pump, so I tick it in Shell_BeforeTick after MainQueue_Drain. I still need to check that the tick and the release are harmless if viewDidLoad never ran. A test should confirm that Open, then Close, then shutdown leaves nothing behind, and that the values returned are no longer the old fixed ones.